The workspace resolver source, along with several neighbouring files in the command, state and manifest code, no longer matches the project's formatting style. Continuation lines in constructor and method signatures, in thrown `CommandError` calls and in a chained expression sit at indentations that do not line up with their opening parentheses. The state includes are not in sorted order, and some wraps break earlier than the column limit requires. The files should be formatter-clean so that style checks pass and later changes produce small, readable diffs. Behaviour, messages and error codes must not change.

Right now `WorkspaceResolver` behaves correctly, but its layout is off. The parameter continuations of the constructor, `resolve` and `context` are indented well past the opening parenthesis, so they don't line up with anything. The two `CommandError` throws in `context` have their message arguments one column too far right. The include of `state/InvocationResolver.hpp` comes before `state/CommandError.hpp`, which breaks alphabetical order. Nothing here is a logic problem. The file just isn't in the state the formatter would leave it in, and the same drift shows up in the `InvocationResolver` implementation, `WorkspaceSelection::resolve`, and the scope manifest's key sets and error helpers.

The simplest fix is to run the project's clang-format configuration over these files and accept what it produces. Hand-adjusting only the worst lines would leave the files still failing a format check. Changing the style configuration to accept the current layout makes no sense, because the current layout isn't consistent with any rule. Running the formatter means the include block gets sorted. Parameter lists get realigned under their open parens and bin-packed up to the column limit. The member initializer list of the constructor collapses onto two lines. The `readState(...).savedViews.size()` chain joins into a single line because it fits.

I have to confirm the reflow changes no tokens. The initializer list keeps `m_environment`, `m_workingDirectory`, `m_homeDirectory`, then `m_launchContext`. That order matters because `m_launchContext` is built by calling `resolve`, which reads the three earlier members. Only line breaks move there, not order. The user-facing strings must stay byte-identical. That includes the "Registered workspaces: " and "Registered workspace IDs: " suffixes and the bilingual manifest messages with their `\u00F3`-style escapes, where the formatter only re-splits the argument layout and not the literal pieces. Sorting the includes is harmless here because these headers shouldn't depend on being included in a particular order, though I'll rely on the build to confirm that.

The other files in the same area should get the same formatter pass together, so the tree ends up consistently formatted rather than half-fixed. This includes the `kTopKeys`, `kOriginKeys` and `kCoverageKeys` initializers in the manifest code, which the formatter re-wraps, aligning `kTopKeys` and `kCoverageKeys` into columns. Their contents stay the same sets of names.

For verification, no new behavioural test is warranted. The existing tests covering workspace resolution should still pass unchanged: the "either workspace or workspace_id, not both" usage error, the not-registered fallbacks that append the registered list, and the view counts in `registeredWorkspaceRows`. That shows the reflow was purely cosmetic. Beyond that, a format check over these files should report no differences, so the style stays enforced from here on.